The canvas is a fixed 641×473 bitmap, so a large or finely detailed L-system drawing can't be looked at closely. Zooming only enlarges pixels, and parts that fall off the canvas are lost. I want a separate view window, opened from the canvas menu, that shows the whole drawing sharp at any zoom. It should support panning, keep up with the drawing while a pass runs, and be able to save what it shows.

Today the main window owns a Canvas of QSize(641, 473) and shows only that bitmap. Copy image and Save as PNG work from the same pixels. Nothing keeps the drawing in a form that can be redrawn at another scale. The fix is to keep the drawing as primitives alongside the bitmap. I'll hold a DrawingRecord in the main window and attach it through the canvas's second observer, so the existing drawing path stays as it is. The record gets a memory cap of 64 MiB, or a quarter of memoryBudget(), whichever is larger. That way a long run can't grow it without limit.

The window class itself is a DrawingView, which paints from the record. It is created lazily by showView() and placed beside the main window, or moved inside the screen's available area when it doesn't fit there. Calling showView() again should only raise the window that already exists. The main window gets a "Vista…" action in the canvas menu, with Ctrl+Shift+V, and exposes view() and drawingRecord() for tests. Teardown order matters: the destructor deletes the view and then detaches the observer, before the central widget goes.

Tests should check that the view matches the fitted render and that wheel, drag and keys zoom and pan. They should also check that the view stays fitted while a pass grows the drawing, and that PNG and SVG files are written.